With KANMERI_EXIT_AFTER_FIRST_PAINT set, the start-up benchmark programs and the application itself should exit the moment the first window frame has been painted and sent to the display server. Today the exit can wait behind other work the application queues after that paint, such as setting the window icon. That work then gets counted in what should be pure time-to-first-frame.

Right now the event filter catches the first QEvent::Paint and arms QTimer::singleShot(0, ...) to call std::_Exit(0). After that it removes itself. A zero-timeout timer only fires on a later event-loop turn, when timers are processed. Anything posted in the meantime runs first, and the paint itself may queue work after it, such as the window icon. That work is then included in the measured time. Qt finishes painting and flushing the backing store before the loop takes the next event. So the exit does not need to be delayed until timers run. It only needs to be the next queued item.

I want to post the exit as a queued call on the QCoreApplication instance with QMetaObject::invokeMethod and Qt::QueuedConnection. It is posted from inside the paint filter, so it should come before anything the paint queues after itself. Both filters need this, the bare one in the benchmarks and the window-only one in the application. The header comment in the application code also has to describe the new timing, and the include changes from QTimer to QMetaObject. A test should check that the process exits with status 0 after the first frame and before the icon work runs.